Trim the scenario and dish tests so each behaviour is checked once and related checks read as one assertion. Today some checks are split across separate EXPECTs or duplicated, which makes the tests noisier than needed and makes a failure report less complete.

The loop test in the scenario file checks the whole-scenario loop with two separate EXPECT_EQ calls. One reads SignalAt at 250 ms, which must give level 1. The other reads it at 399 ms, which must give level 2. Both describe one fact: after a full 200 ms cycle the steps repeat. I fold them into a single EXPECT_EQ on a std::pair of the two levels against std::pair(1, 2). That matches the tuple and pair style the dish tests already use. A mismatch then prints both values together, and the test reads as one claim about the loop. The loopstart part of the test stays as it is.

In the dish tests I drop a few redundant checks. These are the satellite count, the FindSkySatellite lookup and the bare-section badLines and PointingAt checks. I also merge the lnbCount ASSERT into the tuple comparison. What must stay pinned is the observable result. That means the loop levels at those two times, the LNB keys and band, and the ideal azimuth for the default dish near Bratislava on 13.0e.